A column's drop-down box settings object is tied to a concrete grid column. It reaches that column's drop-down data grid directly, so the box cannot stand on its own. A box made with no column, or with an owner that holds no drop-down grid, cannot answer for its Columns, ColumnDefValues or Options without breaking. Copying a column's box into such a loose box breaks in the same way.

The box should ask its owner for the drop-down grid through a narrow holder role. When no holder is there, it should report no columns, no defaults and no options, and setting options should do nothing. Copying into a loose box should take only the box's own settings, AutoFitColWidths and UseMultiTitle. Copying between columns should still carry the options over. This lets the box be used with an owner that is not a column.

Today TColumnDropDownBoxEh keeps a TColumnEh* column_ and calls column_->DropDownGrid() for Columns, ColumnDefValues and Options. GetOwner returns that column. ColumnDefValues returns a reference. Assign checks s->column_->HasDropDownGrid() and column_->HasDropDownGrid(), then copies defaults, columns and options grid to grid. All of this assumes the owner is a live column. A box built with a null or non-column owner dereferences it, and a reference return has no way to say "nothing here".

I'll make the constructor take a TPersistent* owner and add an abstract holder, IDropDownGridHolderEh, with GetDropDownGrid, GetDropDownGridOptions and SetDropDownGridOptions. TColumnEh implements it by forwarding to DropDownGrid(). The box finds its holder by dynamic_cast on the owner. I could instead make the box test for TColumnEh and bail otherwise. That keeps the coupling, though, and the point is that any owner holding a drop-down grid can serve. Options go through the holder so the box never needs the grid type for them.

Because the box header now uses TDBLookupGridEhOptions, the option enum and set have to move out of the lookup-grid header into the column header. ColumnDefValues changes to return a pointer that is null without a holder. The one existing test that writes ColumnDefValues().Title.TitleButton has to switch to ->, and I'll need to check any other callers.

For Assign, the own fields are always copied. The grid part runs only when both sides have a holder and at least one side already made its grid. I keep the "don't create grids on copy" behaviour for columns, and holdsGridYet treats a non-column holder as always holding one. Options() returns 0 and SetOptions returns early without a holder.

The test should pin down several things:
- a fresh column's box has the column as owner and only dlgColLinesEh set;
- setting options shows up through the holder as the matching set;
- the holder's grid is the column's DropDownGrid;
- Columns and ColumnDefValues point into that grid;
- a loose box gives null, null and 0, and SetOptions on it is ignored;
- assigning a column's box into the loose box copies UseMultiTitle but leaves Options at 0;
- assigning between two columns copies both the options and UseMultiTitle.